A scan that starts far into the generator's sequence needs to jump there in one go. Today a jump is built one step at a time and only counts that fit in 32 bits, so long jumps, up to the full period of 2^32, are too slow or cannot be expressed. Jumps of any length in that range should be cheap and must land exactly where single steps land.

Today RandomJump::Steps takes an int32_t and loops k times, multiplying by kRandomMultiplier and folding in kRandomIncrement at each step. That is fine for the two- and three-draw jumps the fast fill engine keeps as constants. It is not fine for the new scan kernels, which start a run at a state like Steps(3k).Apply(start) for large k. Those jumps cost k multiplies, and a count of 2^32 cannot even be passed. I am widening k to int64_t and computing the jump by repeated squaring, with a small Then helper that composes two affine maps modulo 2^32. The order matters: this jump first, then next. The result should not depend on grouping, since the powers of one step commute.

The existing test already compares short jumps with single steps. I am adding long counts that are checked against a brute-force loop: an odd count near a million, and 3·2^20, which is a multiple of three with two bits set. I am also adding the full period, 2^32, which must return the start state. The full period exercises the top bit and the widened argument.